The lookup dialog can only match a key if that key is one of the displayed columns, and only as the column shows it. Some lookups need a key that is not a visible column, and users may type the key in its displayed (formatted) form. Pre-selecting rows by key should work in both cases, so that the current value is found and highlighted instead of being missed.

Right now selectKeys walks every row and compares the trimmed text of the item in keyColumn_ against each trimmed requested key. If the key is not one of the columns, or the column shows a formatted version of it, no row matches. So selection fails and allFound turns false. I want LookupRows to be able to carry a per-row list of real keys, plus a list of the keys as displayed. The dialog copies both into members. A small keyOf(row) helper returns keys_[row] when that list covers the row. Otherwise it falls back to the keyColumn_ item text, and to an empty string when there is no item. selectKeys then accepts a match on either the real key or the shown key. Both comparisons are trimmed, as before.

Both lists are optional, so I bound-check each index against the list's size instead of assuming one entry per row. Callers that fill neither list keep the old behaviour. The code that builds LookupRows, and probably the code that reads the picked keys, still needs a look to see whether it should use keyOf. A test should pin down these cases: matching on a hidden key, matching on a shown key, matching with the lists left empty, and lists shorter than the row count.